The preset library and look manager can only be built from the full application manager, so they cannot be exercised without standing up the whole processor. Today they reach into the manager's alert presenter, its defaults saving, and its public lastPresetsFolder field directly. I want both classes to depend only on the small set of services they actually use. That way they can be tested on their own with a lightweight owner that records alerts, saved library paths and applied presets, and the library code stops pulling in the app layer.

KrLibraryManager holds a KrManager reference named manager. It uses it for a handful of things: getAlertPresenter() when showing alerts, lastPresetsFolder as a raw field when choosing a dialog start location and after an import, saveDefaults() when a custom library path is set, and getDefaultPresetsFolder() when installing the factory presets. KrLookManager does the same for getAppDataFolder() and lastPresetsFolder. Because of this, both classes include app/KrManager.h and cannot exist without the processor.

I'll have both take a KrLibraryOwner reference instead. That is an abstract interface covering the callback lock, loading and saving state, the thread pool, an alerts object, the app-data and default-presets folders, saveDefaults, and a getter/setter pair for the last presets folder. I'm choosing a getter/setter over keeping a public field so that a test owner can supply its own storage. The alert kind constants also move into KrAlerts, so the library no longer names KrAlertPresenter. In this file the member becomes owner, and every manager call becomes owner.getAlertPresenter(), owner.getLastPresetsFolder() and owner.saveDefaults(). The include of app/KrManager.h goes away in favour of the library-side headers. KrManager itself will need to implement the interface, and that still needs checking.

A test owner should confirm three things. Setting a new custom library path calls saveDefaults exactly once, after the path is already updated, so getLibraryPath() returns the new folder. Dialogs start from the owner's last presets folder. Alerts reach the owner's presenter with the right kind and subject.